Queued tasks cannot record a colour mode or a white level, so an HDR output cannot be asked for and kept with the task. Users need to choose, for each task, whether it is SDR or HDR and which white level to use. Those choices must survive being written to and read back from the stored task record. Records saved before this existed must still load, and they must load as SDR with the usual white level. Otherwise anything already queued is lost or rejected.

Today BuildTaskLine joins eight fields with '|'. It checks the command template and the style file so that neither holds a delimiter. SplitTaskLine rejects any record whose field count is not kTaskFieldCount, with an error that says "instead of 8". TaskLineField does its own split and its own bounds check, which duplicates SplitTaskLine loosely: it accepts a malformed line as long as the wanted index exists. I am appending two fields, the colour and the white level. The colour goes through CheckFieldValue like the other text fields. The white level is written with std::to_string. kTaskFieldCount becomes 10, and kOldTaskFieldCount keeps 8.

Appending the fields at the end, rather than inserting them, keeps every existing field index valid. That lets an old eight-field record be widened in place. SplitTaskLine pads it with kSdrColour and kDefaultWhite, so an old task is SDR, which is what it always was. The count error then names both 10 and 8. TaskLineField now goes through SplitTaskLine, so it gets the same padding and the same validation and cannot read past the end. A bad field number is still caught by CheckFieldNumber, which probably needs widening to cover indexes 8 and 9. Tests should cover a round trip of a ten-field line, an eight-field line reading back as SDR with the default white, TaskLineField on the new indexes of an old record, and a nine-field or eleven-field line being rejected. The settings table, the task controls and script building change alongside this.